Several lines in the login code and its tests run well past the column limit the rest of the project keeps to. Examples are the connection-parameter string builders, the long argument lists on `Aceptar` and `formulario`, the form's label tables, and a few test assertions and SQL literals. They are hard to read in side-by-side review and they stop the formatter check from passing cleanly. I want these files brought back within the line width without changing behaviour, so that later functional changes to the login flow produce small, readable diffs.

In this test fixture three spots overflow. The first is `unidacSqlite`, whose `QStringLiteral` is aligned under the opening parenthesis so that every continuation line is pushed far right. The second is the `sqlite(central(), QStringLiteral(...).arg(doc))` call in `SetUp`, which has the same deep alignment. The third is `workspaceUrl`, a one-line inline body that concatenates `baseUrl()` with the `WorkspacePath` constant. None of these is a logic problem. They are simply too wide, and the other login sources and tests have the same pattern: controller signatures, the MSSQL connection string, `TFrmLogin` label arrays, and long `EXPECT_TRUE` streams.

I am treating this as a pure reflow. I break after the opening parenthesis and indent the string pieces one level. I keep the `.arg(...)` on its own line under the call, and I turn `workspaceUrl` into a normal braced body. I prefer this to shortening names or pulling the XML into named constants, because those would be semantic edits dressed as formatting and would make the change harder to check. The one place to be careful is the adjacent string-literal concatenations. They must keep exactly the same text and boundaries, and the same goes for the SQL string in the customer fixture that I split at "Usuario, ", where the trailing space has to survive. The `replace('\'', "''")` escaping and the `toHtmlEscaped()` call stay as they are.

No new test is needed. The existing login flow and customer login suites are the check, because they insert these exact `origen_dato` rows and assert on the resulting session state. If they still pass and the formatter reports no width violations, the reflow is faithful.